Deleting a backup can fail to stick. When the page sends several writes for one backup id and then a delete, the writes may still be waiting on the worker pool when the delete runs, and a late write then puts the backup back. Writes of one id already land in call order; a delete should take its place in that same order, so that once it finishes no earlier write can bring the backup back. Reading the id afterwards should report no backup. Other backup commands should answer the page as they do today.

Today backup_write takes a ticket from ctx.state->backups.reserve(id) at call time, so writes of one id are ordered by when the page sent them, even though their bodies may run in any order on the pool. backup_delete does not share that order: it goes through the generic backup_id_command<backup_delete>, which only validates the id with backup_path and runs the operation whenever the pool reaches it. A write sent before the delete can still be queued when the delete finishes, and when that write runs it recreates the file. That is the resurrection the page sees.

I am giving delete its own command that reserves a ticket for the id in call order, like a write does. Its body runs backup_delete(folder, ticket.id()) inside ticket.write_in_turn, so it waits for earlier writes of that id and holds back later ones. I could have added a ticket option to backup_id_command, but backup_read needs no ordering, and a separate small command keeps the template simple. The path check still comes before the reservation, so a bad id fails at once and never takes a place in the line. Inside the body I keep the delete's own result apart from the turn result. If write_in_turn fails, that error is what I return. Otherwise I answer with the delete's JSON. I start the stored result as a JSON null, so it holds something defined before the turn runs.

Several command files each define a private answer helper that turns a Result into a CommandResult: for Result<json>, Result<>, Result<bool>, Result<std::string> with ordered_json, and a two-argument form that takes a converter. I am replacing these with one shared command_answer, which the new delete body also uses. That shared helper has to exist in a common header and cover every one of those shapes, with the same output each local helper gives now. For example, a Result<> should still answer json_null(). That needs a careful check so the page sees no change in its replies.

The test should go through the dispatcher, not call the functions directly, so the real pool and ticket order take part. Each round sends five backup_write calls with large bodies, so the writes take a while and are likely still pending, then sends backup_delete straight after. It waits for every reply with a timeout, then checks that backup_read returns null. Running many rounds makes it likely that the old interleaving would show up if the ordering broke again.